When the current user's profile folder cannot be found, a shell-folder value such as %USERPROFILE%\QfRelative can turn into a relative path, and a folder may appear under whatever the working directory happens to be. The same risk applies to a relative SaveDir data folder. Without a profile, AdvCheck should give nothing, and the configuration folder should still land in the documents-based "Quillrook files" location.

AdvCheck reads a value from the shell folders key and expands variables such as %USERPROFILE%. If the profile lookup that GetCurrentUserDocSettingsPath depends on comes back empty, the expansion probably leaves something like "\QfRelative" or "QfRelative". Anything that creates or checks that path then works against the current directory. GetConfigurationFolder probably has the same weakness when the SaveDir value in the data key is relative. I want both routes to refuse a relative result. AdvCheck should return an empty string and create nothing. GetConfigurationFolder should ignore the unusable SaveDir and fall back to the documents route, so ConfigurationFolder still ends in "\Quillrook files\". I still need to check where each one expands and creates folders, and make the rejection happen before any directory is made, not clean up afterwards.

To test this without a broken machine, I take the SID from GetAccountSID(CurrentUserName()) and temporarily move the matching ProfileList key under HKEY_LOCAL_MACHINE aside, restoring it when the scope ends. I assert that the SID is non-empty and that GetCurrentUserDocSettingsPath really returns empty, so the precondition is proven rather than assumed. Then I set temporary REG_EXPAND_SZ and REG_SZ values and check three things: AdvCheck returns "", neither relative directory exists, and ConfigurationFolder has the expected ending. I print ConfigurationFolder on failure.